The SVG, TGA and PDF writers each report a failed save only as a printed message and a false result. A caller cannot learn why a save failed, so it cannot show the reason to the user. Each writer should hand the reason back to its caller on request. Existing calls must keep working unchanged.

Today SbSvgWriter::write already goes through SbOutputFile::write, which fills a local `why` string. The writer prints that string and then discards it. The header comment still says the document goes through a temporary file renamed into place, which no longer describes the shared helper. The TGA and PDF writers have their own copies of writeFileReplacing, built on mkstemp and rename. The TGA copy gives no reason at all. I want all three to go through SbOutputFile and to pass the reason back to the caller.

For SVG, I add an optional `std::string* why = nullptr` parameter. With the default, existing callers compile unchanged. The printed message stays as it is. On failure I copy the reason into the pointer only when it is non-null. I do not change the return type, because that would force every caller to change.

The TGA and PDF writers need the same parameter. Their early exits need reasons too: no image, no file name, no document, out of memory.

A test should pin down three things:
- A write into an unwritable location returns false.
- The reason comes back non-empty.
- An older file at the target is left as it was.

Passing nullptr must not crash.